A push for a file in a folder the engine does not know yet waits for that folder's lookup. A local change to the same file, made during that wait, gets processed first and overwrites the remote version out of order. Work on one path should be handled in the order it arrives, so the pushed version is kept beside the local edit.

Today submitLocalChange hands the key straight to m_work->submit, which queues it on the path's lane. handleWSMessage calls submitPushEvent directly, unless the event has to wait for a folder lookup, in which case it probably sits on kFolderLookupLane first. So a push whose folder is still being looked up has not reached its path's lane yet. A local edit arriving meanwhile takes that lane first, and arrival order is lost. The fix is a small helper declared in the header, next to submitLocalChange. If kFolderLookupLane is busy, it queues the submit on that lane so the submit runs after the waiting events have moved on. Otherwise it runs the submit right away. I route both local changes and ordinary pushes through it. A push with no pending lookup must not jump ahead of an earlier waiting push either.

When nothing is waiting, the path costs nothing beyond an isBusy check. The header needs the Task include for Task::Work. I would rather not track which paths each lookup holds, because holding everything behind the lane is simpler and only delays work while a lookup is running. The test holds a folder's tree with a client that blocks getFolderTree. It pushes a file, writes the same path locally and checks that the local edit does not reach the server. After release, the local version should end up on the server, with exactly one conflict copy holding the pushed content.